The native result arrays exported through the buffer protocol are C-contiguous. Today a consumer that asks for a Fortran-contiguous buffer gets the C-ordered memory anyway, with no error. A two-dimensional result would then be read in the wrong order. Such a request should fail with BufferError unless the layout really is Fortran-contiguous too.

Right now array_getbuffer fills the view from the NativeArrayObject, with buf set to data, obj to a new reference and len to bytes, and it never looks at flags. So a PyBUF_F_CONTIGUOUS request is answered with C-ordered memory. The buffer protocol wants an exporter that cannot give the requested layout to raise BufferError, set view->obj to NULL and return -1. Converting the data to Fortran order instead would mean a copy, and this object only exposes its own memory, so I'll refuse.

A C-contiguous array still counts as Fortran-contiguous when it is one-dimensional, or two-dimensional with shape[0] or shape[1] at most 1. A small helper checks this so those cases still succeed. I compare the flag with equality against PyBUF_F_CONTIGUOUS because that constant includes PyBUF_STRIDES. Tests should check that a 2×3 array refuses a Fortran request with BufferError, that a 1×n array and a 1-D array accept it, and that plain and C-contiguous requests behave as before.